The patrol schedule has no tests for a wall clock that jumps. Monitoring passes, the current-values file, the warning-mail and current-values resends, and the automatic downloads run on a mix of intervals and wall-clock times. Nothing checks what they do across Berlin's spring and autumn daylight-saving changes, or when the system clock is set back or forward by an hour. I want that behaviour written down and held in place. A download time that does not exist, or that occurs twice, must run exactly once. Moving the clock must not drop runs or repeat them. A clock set back must be reported to the user once.

The patrol tests already cover automatic downloads driven by the events, for units that take part, using the recording actions and the fixture's fake clock. None of them moves the clock other than forward, and none fixes the time zone. That leaves the hard cases unpinned: a local time that is skipped or repeated, and a clock stepped by hand. Users run the program across these changes every year, and a mistake there shows up as a missed download, a doubled mail, or a silent stall.

My plan is one table-driven test that runs the whole schedule through four events. They are the Berlin spring change of 2024-03-31, the autumn change of 2024-10-27, and a clock set back and set forward an hour on a June Monday. A scoped time-zone helper pins the zone so the host does not matter. The settings put monitoring at 60 s and the current-values interval at 5 minutes. ROOM1 (serial B80001) is the only unit downloading automatically, daily at a given hhmm and on Mondays at 08:00. Each run starts 40 minutes before the event and goes on for 100 minutes after it. The warning-mail and current-values resend times are set to 5 minutes after the event, so those appear in the window too.

The recording actions only log passes, so I need a subclass whose monitoring pass also asks the schedule the current-values questions. It checks IsCurrentValuesDue, advances with AdvanceCurrentValuesTime, and records when the file would be written. That mirrors the program's pass without writing files. I render the runs in the first 400 s after the event as one compact string, such as "P60 F60 … W301 C302". I compare that string rather than asserting each run separately, because the order and spacing are the point.

The edge cases carry most of the weight. On the spring day 02:30 does not exist, so the download must come at 03:30 summer time, one second after the pass of that second. In autumn 02:30 happens twice, and only the first counts. For a clock set back, everything continues from the new time and the 10:30 download keeps its wall-clock time. For a clock set forward, whatever fell due runs once, on the ticks right after the jump: resend, pass, file, resend, download. The next current-values file then comes a full interval later. In every case there must be exactly one automatic download, the next-download time must be right, and no message box may appear. Only the set-back case names the step in the message window, once, using resource string 2460 with both times filled in through FormatDateTemplate.

A second test separates the two kinds of pending download time when the clock goes back two hours. A retry after a failure (retryCount 1) keeps its delay from the failure, so it moves back with the clock. An event time (retryCount 0) is a wall-clock time and stays where it is. A further step back of 60 s, no more than the interval, must move nothing and add nothing to the message window. I also want a screenshot of that window for review.

The test swaps the patrol actions for its own, so it must restore the fixture's actions_ at the end to keep later tests clean. It also needs the date-text header and <map> for building the listing.